The table-driven calculator tests cover the flow panel and others, but the lambda (oxygen probe) panel has only a placeholder comment and no rows. Its wet and dry oxygen, air ratio, CO2, and net and gross efficiency results go unchecked, so a regression in that maths or its display formatting would pass unnoticed. I want the lambda panel covered like the other panels: several cases per fuel choice, including awkward inputs, each checked against every displayed result. It matters because these figures are what users read off the screen for combustion setup.

The `kRows` table holds one entry per case: a panel name, a choice index, a list of text-field inputs, and an expected string of label values. The flow rows show the pattern: inputs such as `RefTempTxt` and `FlowTxt` and one expected `FlowLbl` value. The lambda section has only a `// LAMBDA` marker, so that panel has no coverage. The fix is to fill the section with real rows. How each row is run is probably shared driver code, so I need to confirm it accepts "lambda" as a panel name and resolves its field and label names. I also need to check how it handles a field that a row leaves out.

The lambda panel takes a probe reading `MvZo2Txt`, offsets `MvOffTxt` and `KOffTxt`, and air and flue temperatures `AirTxt` and `FlueTXt`. It shows six results: `WetLbl`, `AirLbl`, `DryLbl`, `Co2Lbl`, `NetLbl` and `GrossLbl`. The capital X in `FlueTXt` is odd. It has to match whatever name the driver looks up, so I'll use it exactly as the panel spells it rather than tidying it here.

The results depend on each other in sequence. Wet oxygen comes from the corrected probe reading, and the air ratio and dry oxygen follow from that. CO2 and the efficiencies come next. The fuel index only enters at certain steps. So one assertion on a single label would leave most of the chain untested. Each row checks all six labels, which pins down the intermediate steps and the point where fuel data comes in. I'll put a short comment above the rows saying this, so a later reader doesn't cut the expected strings down to one value.

For coverage, I'm using choice indices 0 through 5, with two rows for most fuels and three for fuels 0 and 2. Probe readings range from 0.1 to above 43 and give wet oxygen from about 1.6 to 15.0, so both lean and near-stoichiometric mixtures are covered. Several rows leave out `MvOffTxt` to exercise the driver's handling of an empty offset. Offsets are negative as well as positive. `AirTxt` is negative in two rows (-4 and -27). One fuel-4 row, with a low air temperature and high oxygen, gives negative net and gross efficiencies (-14.5 and -14.4). That row matters: it checks that the panel shows the negative figure as computed and doesn't clamp or hide it, and a later change to that behaviour would have to update the row on purpose.

The expected strings also fix the display precision: one decimal place for wet oxygen, dry oxygen, CO2 and both efficiencies, and three for the air ratio. Because the whole formatted string is compared, a change in rounding or decimal places fails the test, not just a change in the maths. I need to get each value from the current implementation and check a few by hand against the chain, so the table records correct behaviour and not just existing output.

Nothing else in the table's shape should need to change, because the rows use the same structure as the flow rows. The rows sit inside the existing clang-format-off region, so their long single-line layout stays as it is. If the driver turns out not to know the lambda panel, or treats a missing field differently from an empty one, that needs fixing alongside these rows before they can pass.